The auction checks for doubles and redoubles do not follow the laws of bridge. A double is accepted when nobody has bid yet, or of the opponents' own double. A redouble is accepted whenever a North or South double appears among the three cells before. That lets a seat redouble its own partner's double, refuses West's double to North, and accepts a redouble after a later undoubled bid. The final contract also reads any closing redouble as doubled. Typed calls, function keys, scripted doubles and contract scoring should all apply the real rules.

Today `DoubleAllowed` looks only at the pattern of passes and empty cells just before the caller. It refuses the first cell, an empty cell before, and a right-hand opponent's pass unless partner passed before it and the left-hand opponent did not pass before that. It never asks whether there is an opponent's bid to double. So West dealer, "Pass, Pass", lets East double nothing, and "1 H, D'ble" lets East double North's double. `RedoubleAllowed` only looks for a North or South double among the three cells before. That is wrong both ways. It lets West redouble South's double of North's bid, and it refuses North's redouble of West's double of South's bid. `DetermineContract` marks the contract "X" when the last call before the closing passes is a double or redouble, so a stray redouble of nothing scores as doubled.

I want both checks written from the laws. I find the last call before the cell that is not a pass, looking back to the first empty cell rather than a fixed three or nine cells. A double is allowed only if that call is a bid by an opponent of the caller. A redouble is allowed only if it is a double by an opponent of a bid by our side. Because the last non-pass call must be the double itself, a second redouble is refused, and so is a redouble after a new bid such as "1 H, D'ble, 2 H, Pass". Seat-based helpers for the caller of a cell and for "opponents" keep this independent of North-South versus East-West. The scripted-call code's own look-back can then go, and it can call `DoubleAllowed` directly. A scripted double that cannot yet be made passes and stays to come, rather than turning into a pass for good.

For the contract, "doubled" should mean that a double followed the last bid. A redouble of nothing, probably from a position saved before these rules, must leave it undoubled, e.g. "1 H, Pass, Pass, ReDbl, …" stays "1H W". The overflow contract follows the same wording.

The tests should pin down the cases the old rules got wrong. For doubles: "Pass, Pass", the opponents' double, a fourth-seat double after "1 H, 2 S, Pass, Pass", and North in fourth seat. For redoubles: the case where 2 H was not doubled, redoubling twice, and South dealer with North redoubling West's double. The old case where a seat redoubles a double of the opponents' bid has to be corrected to a double of our side's bid. The test names should say the rule in full.